The work-settings code keeps its own private copies of the ini key strings ("WORK_SETTINGS:training", "WORK_SETTINGS:speed", and so on) in an anonymous namespace. Anything else that needs to read or write those same entries has to repeat the literals, and a typo in one place quietly breaks the round trip. The key names should be defined once and shared, so every user of a work-settings entry refers to the same definition. The stored key strings and the read/write behaviour must stay exactly as they are, so existing settings files keep loading.

Right now WorkSettings::read and WorkSettings::write use eight file-local QString constants, kTraining through kUseArchive, all built with QStringLiteral and prefixed "WORK_SETTINGS:". read builds a default WorkSettings d and passes each field of d as the fallback to readBoolEntry, readEntry or readNumEntry. write calls writeEntry once per field. Nothing about that logic is wrong. The trouble is that the keys are visible only inside this translation unit, so any other code that touches the same ini entries has to repeat the strings.

I will move the keys into a shared header, settings/settings_keys.h, as a SettingsKeys namespace. To keep the call sites short, I will alias it to K in this file. I prefer one central key namespace over a public static member on WorkSettings because the other settings groups can then live in the same place, and one file lists every key on disk. The names inside the namespace get a "work" prefix (workTraining, workUseFilter, and so on), so they stay distinct once several groups share it. Inside read and write the change is a pure substitution. Each accessor keeps its type (bool for most fields, plain entry for lesson, number for speed), and the defaults still come from a default-constructed WorkSettings.

The header must define each key with the same text as today, for example "WORK_SETTINGS:use_autocheck", or old settings files stop reading. It probably works best as inline const QString or a similar header-safe form, so that including it in several translation units does not break the link. The climits include stays here because isConsistent still appears to rely on it. After that I need to grep for other places that spell any "WORK_SETTINGS:" literal themselves and point them at the shared names too. That grep is the real reason for this change.

Tests should pin down the on-disk contract. A settings object with non-default values should be written through an iniReader, then read back and compared with operator==. A separate check should confirm that the entries are stored under the unchanged "WORK_SETTINGS:…" names, so a rename in the header cannot slip past the round-trip test alone. An empty ini should read back as the defaults.